The stage benchmarks read a copied snapshot of the competition log, built with `read()`. The store's commands do not work that way: they read the log's live map. So the numbers we publish do not measure the path that actually runs. We also have no benchmark for finding which pistes are in use across every event of a competition. That query reads every event's stages, so one large event that has never been drawn could quietly make it slow. The benchmarks should measure the real read path and cover piste occupancy, both alone and next to that large event.

Today each benchmark body starts with `const auto map = competition.read();`. That builds a fresh `FactMap` copy of the log once, outside the timed loop, and then times `eventStages` or `viewText` against that copy. The store's commands read the log's live map directly. A snapshot and the live map can differ in how they are laid out or indexed, so the timings we get may not match what a command pays. I will switch each of the four existing benchmarks to bind a reference to `competition.log().map()`. The work inside each loop stays the same.

The piste query is `usedPistes` from the piste occupancy header. It walks the stages of every event, so its cost grows with the number of events that have stages. The fixture's large event has about 100 000 log entries but is never drawn, which means it should contribute nothing. I will add `BM_UsedPistes` on the ordinary competition and `BM_UsedPistesBesideLargeEvent` on the one with the large event. Comparing the two shows whether the query scans entries it should skip. Inside each loop I call `usedPistes(competition.log().map())` and wrap the result in `DoNotOptimize`. I keep the map lookup inside the loop, as a command would do it, and `map()` probably just returns a reference. `countLog` sets the same counters as in the other benchmarks. The header comment also needs a line saying that reads go through the live map and that piste occupancy is covered.

A benchmark only means something if the function gives the same answer on the live map as on a snapshot. The piste occupancy tests should therefore run `usedPistes` and `freePistes` over both `hall.map()` and a new `live()` accessor on `Hall`, which returns `log_.map()`. The expected results stay as they are: trimmed names, the first spelling kept, numbers ordered by value, and the bye and the decided bout handled as now. An empty `Hall` should give no used pistes through either path.

I also want a test for the case the large-event benchmark relies on: an event that has only entries. Adding a piste on a place of no stage, such as "pool/none/1" with piste "12", in a separate event must leave the list of used pistes unchanged. That confirms an undrawn event adds nothing to the result. The benchmark then confirms it adds nothing to the cost either.